There is no single call for making a remote request the way an operator does at the controller. Today a caller has to punch the request program and read the answer as two separate steps. Nothing waits in between for the receiver to close the punch. The wanted call punches, waits a bounded time for that close, then reads the answer as tape input. This keeps a test or tool from reading the answer too early or hanging on a silent receiver.

Right now the header offers Punch, which returns a PunchReport with an end reason, and Receive, which returns a ReceiveReport. Neither one covers the handshake between them. After the tape is sent, the receiver answers with DC4 to close the punch, and only then should the answer be read. I'll add a call that runs Punch, goes on only if it ended on Dc4, and then polls line.Read in short slices until a DC4 arrives, the closeTimeoutMs limit passes, or stop is set. The bundled result holds the punch report, a closed flag and the answer.

The edge cases are these. The DC4 can arrive with or without its parity bit, so I check for both 0x14 and 0x94. A hangup while waiting returns early, with closed left false. The answer is read only if closed is true. Tests should pin down four things: a close that arrives with parity set, a timeout when no DC4 comes, no answer read when the punch did not end on Dc4, and a normal answer read after the close.